Reading a file by position is slow when a parser makes many small reads. Every call to the read-at-offset method of our read-only file handle goes straight to the operating system, so a parser that reads a few bytes at a time, often from several parts of the file at once, pays one system call per read. These reads should be much cheaper. Each read must still return exactly the file's bytes, wherever it starts and however long it is. One handle must stay shareable between threads, and it must still work after being moved.

Right now `ReadAt` checks the descriptor and offset and then runs the pread loop itself, filling the caller's buffer directly. The handle keeps no state beyond `m_fd` and `m_size`. A parser that asks for a handful of bytes thousands of times therefore makes thousands of system calls, even when consecutive reads land within a few bytes of each other.

I will rename the existing loop `ReadDirect` and put a small cache in front of it. The cache holds `kWindowCount` windows of `kWindowSize` bytes each, and each window starts at an offset aligned down to `kWindowAlignment`. A single buffer would be the obvious choice, but the parser moves through several regions at once and would keep evicting what it needs next. With several windows and least-recently-used replacement, tracked by a `lastUse` counter, each region keeps its own window. Reads longer than `kWindowedReadLimit` go straight to `ReadDirect`: copying them through a window gains little. Offsets at or past `m_size` also go direct, so one stray read at the end of the file does not evict a useful window. `ReadAt` is const and callers share the handle, so the windows, the counter and a mutex are all `mutable`, and the lookup and copy happen under the lock.

The edge cases need care. Because a request is at most 16 KiB and a window starts no more than 4095 bytes before it, a freshly loaded window covers the whole request unless the file ends first. In that case I return `min(count, available)`. If `ReadDirect` fails, the chosen window's length is set to zero so it holds nothing, and `ReadAt` returns -1. `Close` must drop the windows, or a reopened handle could serve old bytes. Moving is the awkward part: a mutex cannot be moved. So the move constructor delegates to move assignment, which carries over the window buffers and the use counter and then empties the source. I will also document in the header that a file changed under an open handle may be seen as it was.

The test should write a file of random bytes whose size is not a multiple of the window size. It should read through a handle that has been move-constructed. The reads should use random offsets, some past the end, and random lengths, some small and some far beyond a window. The test should check both the returned count and the bytes against the source. It should also run the same check from a second thread at the same time, so a gap in the locking shows up.